The load-pattern command writes the cut program to disk first and only then builds its report, either as JSON or as plain text. If building that report fails, for example because serializing the book captions or labels throws, the command exits with an error even though the cut program file has already been written. Callers then see a failure with a changed file left behind. Any failure should happen before anything is written, so a reported error means nothing was written.

Right now RunLoadPattern loads the pattern, resolves the output path, calls SaveCutProgramFile, and only after that works out the units string and streams the output to std::cout. In the JSON branch it builds an ordered_json from Desc, LoadedPatternKey, Units, BookCaptions(view) and BookLabelsJson(labels) and calls dump(). Any of these can probably throw: dump() throws on invalid UTF-8, and the two helper calls build structures from workspace data. In the plain-text branch there is less risk, but the order is still wrong. A throw at that point turns into an error exit after the file is already on disk.

My fix is to build the whole report into a std::ostringstream before the write, covering the units string, the JSON or text body and the trailing newline. After a successful SaveCutProgramFile I only print report.str(). I could instead wrap the output in a try/catch after the write, but then I would have to choose between hiding the error and deleting the file again. Building the report up front is simpler and keeps the promise that nothing can fail once the write has happened. I'll leave a comment saying so, so the order is not undone later. The output stays the same for both formats, so existing consumers are not affected. I need to add the <sstream> include.

If the write fails, FileError is still thrown and nothing is printed, which matches today's behaviour. A test should check that when the JSON report cannot be serialized (for example a Desc with invalid UTF-8), the command fails and the output file does not exist. It should also check that normal JSON and text output are byte-for-byte unchanged.